The 手写 (handwriting) pad opens wherever it is shown in front. Nothing chooses its place, so it can land over the search box it writes into, or over the result list. The radical and component pickers already open beside the main window, clear of the list where the screen has room. The pad should be placed by the same rule, kept clear of both the search box and the list, and kept on screen. Its size should stay as it is designed, not be forced to fit the screen the way the pickers are.

Today `onHandwritingClicked` creates the `HandwritingWindow` if needed and then calls `showInFront` on it, with nothing to place it. The pickers go through `showPicker`. That function takes the frame margins from the picker, or from this window if the picker is not yet framed. It reads the screen's available geometry and shrinks it by a pixel on each side at a fractional scale. It fixes the picker's size to its size hint, bounded by that area, and then asks `FramePlacement::placeFrame` for a place from `ToolWindowPlacement::place`. That call gets the area, this window's frame, `resultFrame` mapped to global coordinates, and the framed size. The rule is already there; the pad just never goes through it.

I will generalise `showPicker` into `showToolWindow(tool, keepInSight, fitToScreen)`. `showPicker` becomes a one-line call with `{resultFrame}` and true. The pad calls it with `{searchFrame, resultFrame}` and false. Inside the placement lambda, the rectangle to keep clear is the union of the parts' global rectangles, read at each asking. The capture has to take `keepInSight` by value, since the lambda runs again once the window is framed. I could instead write a separate placement path for the pad, but that would repeat the margin guessing and the re-asking after framing. Passing the list of parts keeps one rule. The pad's size is set by its own layout, so it should not get `setFixedSize`, hence the flag.

That raises an edge case. A window whose size comes from its layout only gets that size once it is polished and the layout has run. If I read its size before that, the window grows after being placed, and its client area pushes it back off its place. So I call `ensurePolished()` and activate the layout, if there is one, before reading margins and size. This also helps the pickers, whose size hint depends on the same fonts and margins. The one-pixel inset for fractional scales moves into `FramePlacement::usableArea(screen)`, so `VariantWindow::fitToScreen` can use the same usable area. That needs `QLayout` included here and the new declaration in the MainWindow header.

The union of `searchFrame` and `resultFrame` may cover most of the main window. Where there is no room beside it, `ToolWindowPlacement::place` has to fall back as it does for the pickers, and the window should still end up wholly on screen. An unframed pad borrows this window's margins, the same as the pickers do.

Tests should open the pad from the main window and wait until it is placed. They should check that its outer frame is inside the screen's available geometry, and that it avoids the search and list frames wherever the screen leaves room. At fractional scales like 1.5, the frame may sit a title bar off the rule's exact spot, so the check there should be containment and clearance, not equality. The picker tests should keep passing through the shared helper. The variant window's placement within the screen is worth a test of its own.